The makepdf.sh copy of the last PDF call only works when it is run from the right folder. Started anywhere else, it fails or writes the PDF in the wrong place. Anyone rerunning the report by hand should get the same PDF in the data folder, whichever directory they start it from.

Today BaueMakepdfSkript takes only the argument list. It writes a shebang line and then one quoted call, so the script depends on the caller's working directory. The report file path is passed as given, and the PDF name is bare, so makepdf probably writes it relative to wherever the script runs. I'll give the function the data folder as a first parameter and emit a cd into it, quoted with ShellZitat, followed by "|| exit 1". If the cd fails, the script stops rather than writing somewhere else. I could instead make every argument absolute, but the output name is a bare file name that makepdf places itself, so changing directory is the simpler fix.

Callers need updating. The code that writes makepdf.sh should pass the absolute data folder, make the program and report paths absolute, keep LF line ends so no CR lands in the last argument, and set the exec bit. The PdfName table test should pin a folder containing a quote, such as "/d/it's", to check the escaping in the cd line.